When I type in the library panel's search field, the whole interface stops while the search runs against the database. On a large library each keystroke, after the short typing pause, freezes the window. The "where else" lookup for a preset's sound blocks in the same way. Searches should run without blocking the interface. Results for text the field no longer holds must never appear. Pressing Return should search at once without waiting for the pause. A damaged database found during a search should still lead to the rebuild path, as it does now.

Right now `runSearch` calls `db->search(query, ResultLimit)` straight on the GUI thread once `searchTimer` fires. `showWhereElse` calls `db->whereElse(...)` the same way. Both then call `setResults` and pick a status message. `searchFailed` reads `db->errorString()` and `db->damaged()` directly off the panel's own connection. So the search scan, first walking the filter rows and calling `SearchText::mayContain`, then querying text and presets for each candidate, runs inside the event loop. That blocking is the freeze.

My plan is to hand the queries to a background helper, `LibrarySearcher`. It is built with the library path and opens its own connection, because a database connection shouldn't be shared across threads. Each request returns an id, and `finished(id, LibrarySearchResult)` delivers the hits, the error text and a damaged flag. Carrying the error and damaged flag in the result matters: `searchFailed` can no longer ask `db`, because `db` didn't run the query. Its signature becomes `searchFailed(error, damaged)`. I could keep a worker that queues every request, but only the newest one counts. The searcher should drop superseded requests and deliver just the newest result. In `LibraryDatabase::search` I add an optional `std::atomic<bool>` stop flag, checked in both loops, so a superseded scan gives up early instead of finishing work nobody will see. `whereElse` keeps its signature; it's a hash lookup and probably fast enough.

The panel side splits in two. `runSearch` only issues the request, and a new `searchFinished` does what the tail of the old function did. Because where-else results now come back through the same signal, I keep `whereElseShown` and `whereElseName` as member state. `searchFinished` uses them to choose between the "places holding the sound" messages and the "presets found" ones. `runSearch` clears `whereElseShown`, and `showWhereElse` sets it and stops `searchTimer`, so a pending text search doesn't fire afterwards and overwrite the where-else view. The old results stay on screen until new ones arrive, which avoids flicker. I emit `resultsShown()` at the end so callers and tests have a point to sync on.

Staleness is the main edge case. Every `textChanged` also connects to `searcher->cancel`, so once the text differs, an in-flight result for the older text never lands. An empty query and the not-ready path both cancel too; otherwise a late result could repopulate a list I just cleared. Return connects straight to `runSearch`, which stops the timer first. The `finished` lambda ignores the id, so I rely on the searcher itself to guarantee that only the newest request is delivered.

Rebuilds need care. Wherever the panel does `db.reset()`, after an automatic rebuild in the update path and in `searchFailed` when the database is damaged, the searcher's connection points at a file that has been replaced. So I call `searcher->reopen()` beside each `db.reset()`. I still need to check that `reopen` also cancels pending work, or at least that pending results stay harmless.

The test should drive `LibrarySearcher` directly against a small indexed database. It should cover a search followed by a search, a search followed by where-else, where-else followed by a search, and a cancelled search followed by a search. It must pin down that nothing arrives before the caller returns to its event loop, and that exactly one `finished` arrives. That result's id must equal the newest request's id. Its hits must all belong to the newest query: they match the hash for where-else, and `B0 P127` yields a single hit.